The batched trial loop repeats the single-run search's arithmetic by hand: the modulo that maps a raw draw to a grid step, the exact-value fallback for the change, and the threshold comparison. The two paths can drift apart and stop deciding alike. Each rule should be written once and shared, so they stay identical.

Today `trial` reduces `draws[run.next + 1]` with its own `% uniform_steps` to pick a threshold. On the `near_float_midpoint` path it recomputes `delta` with a local cast of `rounded - current.exact()`, and it writes out `acceptance_exponent(...) >= threshold` beside a comment that calls this "search_space's rule". Those are three copies of logic that also lives in `uniform_step`, in the run-state `change` helper and in `search_space::accepts_worse`. Bit-identical results between the batched lanes and the single runs depend on every copy matching. I want each one to be a named inline helper in the shared header: a step-of-draw mapping that `uniform_step` itself calls, `rounded_change` moved out of the anonymous namespace, and a threshold predicate that `accepts_worse` also calls. Then `trial` just calls them.

I keep this to moving code, so nothing about the rounding may change. The float-minus-long-double subtraction must still round once to float. The comparison must stay `>=`. A test should check that batched lanes and single runs fed the same draws give the same accept/reject sequence, and that the change on the midpoint path matches.